When questions are exported with numbering, whatever follows a question ends up in the question's last paragraph. This happens because the question continues the paragraph its number was typed into. In the plain layout, "答案：" and the answer run straight onto the end of the question text. In the other layout, the answer is shifted by one paragraph. The answer should always begin in a paragraph of its own, the same as when there is no number.

In `QuestionOutput::build`, for both layouts I type `numberText` and then call `insertStored`, which hands the stored question to `builder.insertDocument`. With a number present, the question's first paragraph merges into the paragraph that holds the number. The cursor then stays at the end of the question's last paragraph. Without a number, the question goes into an empty paragraph, and the cursor probably ends up in a fresh blank paragraph. So in the Plain layout "答案：" is typed onto the end of the question text. In the other layout, the `typeParagraph` that follows only closes the question's paragraph instead of adding an empty one. I should confirm that reading against how `insertDocument` places the cursor.

The fix is to insert a paragraph break after a numbered question, but only if the current paragraph is not blank. `word::BodyUnits::isBlank` on `builder.currentParagraph()` can tell me that. Guarding on blankness covers a question whose stored content already ends in an empty paragraph, so I don't add an extra break there. Unnumbered questions stay as they are. Tests should export a numbered question in each layout and check that the answer (and "答案：") starts in its own paragraph. They should also check that the paragraph structure matches the unnumbered output, including for a question with several paragraphs and one that ends in a blank paragraph.